When a read-only command such as an export opens a results store that has a leftover `-journal` from a save that was killed, it tries to roll that change back by writing to the store. A user who may only read then gets a confusing "cannot write" failure. Reading should never write to the store. It should refuse with a clear message that the store needs recovery, and leave the rollback to the next writing command.

Today `checkIsStore` handles a read-only SQLite error that comes with a `-journal` beside the store by opening a ReadWrite `StoreConnection`. That lets SQLite roll the hot journal back. It does this whichever caller asked, including `ResultStore` in `StoreAccess::Read`. A reader therefore modifies the store and its journal, and when it lacks write permission the failure it reports has nothing to do with what the user ran. I'll give `checkIsStore` a `mayRecover` argument and have the caller decide, rather than guessing inside from the file's permissions. The read path passes false and the save path passes true. When `mayRecover` is false and a hot journal is found, it throws a `ResultsError` that names the `-journal` file and says that `--save` or `--import` by a user who can write will roll the change back first. The header comment needs updating to say this.

The test should build a real hot journal. A transaction too large for a tiny cache spills into the file, and the store and its journal are copied mid-transaction. The test then checks that a `StoreAccess::Read` open throws a Store-kind error mentioning `-journal`, and that both files hash the same before and after. A following writer should recover every result and leave no journal behind.